Some source lines run past the project's column limit, and one function's parameters are out of alignment, so the code is not formatter-clean. The code should match the formatter's output so diffs stay quiet and a format check can pass, with no change in behaviour.

In normalizeBlockBody, the check that appends a trailing CR LF sits on one overlong line. It appends "\r\n" unless the body is empty or already ends in CR LF. In firstBlockSpan, the second parameter, marker, is indented one column short of the first, so it does not line up under text. Neither problem affects behaviour. They probably crept in from edits made without running the formatter, and the same thing has happened elsewhere: long declarations in headers, test fakes, the tokenizer and message constants.

I will rewrap exactly as the formatter would, breaking after the && and realigning marker. I could pull the CR LF test into a small helper, but that changes structure for a cosmetic problem, so I won't. The condition has to stay identical: empty body, size at least 2, CR then LF at the end. The other affected files get the same treatment together. Existing tests should pass untouched, and a formatter check is what pins this down.